Damaged settings files are handled carelessly today. When the backup copy of a damaged file cannot be made, the notice says the file is left as it is, yet the mended file still replaces it, so the original is lost. A file that is not YAML at all is reported as if one value took its default. The backup of a file holding a secret can be readable by others. A second running copy of the program also mends and rewrites files it does not own. The player's original should always survive, notices should be truthful, and secrets should stay private.

Right now `SettingsFile::read` calls `reportUnusable(reading.faults)`, which logs each fault with "; the default is used" and, the first time and only when `m_mayReplace` holds, calls `core::keepCopyAside(m_file)`. If that copy throws, it adds "Cannot keep … as a backup (…); the file is left as it is" and returns. Back in `read`, nothing checks whether the backup worked: if faults exist and `m_mayReplace` holds, `write(data)` runs anyway. The notice promises the file is left alone, and then the file is replaced with no copy of the original. That is the main bug. The mend has to depend on the backup succeeding.

So I'll split the two jobs. `reportUnusable` will only turn faults into notices and log them; it needs no member state, so it can be static and take the whole `SettingsReading`. A new `keepAside(notices)` makes the copy, sets `m_keptAside`, adds the "kept as" notice and returns true, or adds the failure notice and returns false. `read` then reads in order: no faults or no permission to replace means return; otherwise, if nothing has been kept aside yet and `keepAside` fails, return without writing; otherwise write, and on an `Exception` add `reportMendFailed`. Because `m_keptAside` is set only on success, a later read after a failed copy tries the backup again instead of writing without one.

Second, the parse failure. `readSettings` catches the parse exception, stores its message as the single fault and resets data to the defaults. But the notice says "the default is used", as if one key failed. I'll add `unparsable` to `SettingsReading` and set it there. `reportUnusable` will then say the file could not be read and every setting has taken its default. The header comment on the reading and on `SettingsFile` should say the same.

Third, access rights. `keepAside` will pass `core::CopyAccess::OwnerOnly` when `m_access` is `FileAccess::OwnerOnly`, and `AsTheFile` otherwise. That way the co-op token's backup is not left readable by everyone. That `CopyAccess` parameter belongs in `keepCopyAside` and still needs doing there. The promise that a mended file keeps the access rights of the file it replaces depends on the writer, which I still need to check. The constructor comment on `access` should now cover the backup too.

Fourth, another copy of the program holding the user-data folder. A process-wide atomic flag with `settingsFilesLeftAsTheyAre()` and `setSettingsFilesLeftAsTheyAre()` fits. The constructor sets `m_mayReplace` from it, so files are still read and reported but never mended, backed up or written. Whatever takes the user-data lock must set the flag before any `SettingsFile` is made, which needs wiring up elsewhere. Related to this, the document writer should leave other writers' temporary files alone and rename only its own into place.

Tests should cover each of these. One test: a damaged file reached through a symlink into a read-only folder, read as a non-root player across several launches. Each launch should report the backup name, then the write failure as the only error. The values that did read should still be used, and `mayReplace()` should be false afterwards. The target file should stay unchanged, with exactly one `.bak` in the end. That only works if a file identical to an existing backup gets no new copy, which is probably `keepCopyAside`'s job and needs checking. Another test: under umask 022, a mended file keeps mode 600 or 644 with `Default` access and becomes owner-only, along with its backup, under `OwnerOnly`. I also want a test that an unparsable file produces the new wording, and one that a failed backup blocks the write.